The stage-select scene moves between its phases (fade in, stage selection, fade out) by assigning bare numbers such as 1 and 2 to m_nPhase. Nothing says which screen state each number stands for, and a mistyped value would pass unnoticed. The same problem runs through the other menu scenes. The phase assignments should say what state the scene is entering, and the scene's behaviour should stay exactly as it is.

Today cStageSelectScene::FadeIn sets m_nPhase to 1 once DDFadeIn reports the fade has finished. SelectStage sets it to 2 in two places: after a confirmed stage, where it stores the scroll position and sets the next scene to SCENE_STAGE, and on cancel, where it sets the next scene to SCENE_TITLE. Reading that code, I have to know that 1 means "selecting" and 2 means "fading out". I'll replace those literals with STAGESELECT_PHASE_SELECT and STAGESELECT_PHASE_FADE_OUT. This matches how the title, option and map-menu scenes are getting their own named phases and steps in the same pass. The values must stay 1 and 2, because the scene's dispatcher probably still switches on the integer. Whatever declares these names has to keep fade-in at 0, which still needs checking in the header.

I'll keep the approach to plain per-scene names rather than one shared phase enum. Each scene's numbering differs: the title scene fades out at 3, and the map menu computes its phase by offset. So a single enum would not fit every scene. The long FadeIn condition gets split over two lines to keep within width. A test should pin down that fade-in completion leads to selection, and that both confirm and cancel lead to the fade-out phase with the expected next scene.